The string-send instrument (the "Zeichenausgabe" that sends the text typed into its field to an output channel) does not describe itself. Which project-file section key it uses, its entries, its caption in the add menu, how it is created, and the rows it shows in the property editor all live outside the instrument's own source. Adding or changing one instrument therefore means editing shared tables. I want this instrument to carry its own full description, like the other instruments now being converted. Existing project files must load unchanged, and the property editor must show the same rows, labels and help text as before.

Right now the file only holds the widget side of the string-send instrument: the constructor, the getters and setters for name and source visibility, font, edit colour and edit text. Each setter ends in Changed(), as SetEditText does. Nothing here says how the instrument is saved or listed. The other instruments are moving to one record per kind, with a kind code, a section key, an add caption, a factory, a section declaration, a listing slot and a listing declaration. The numeric display, LED and switch bar are getting the same treatment, so this one should follow that pattern and not stay on whatever shared path still serves it.

The section has to be rebuilt with the exact keys the project format already uses. Otherwise old files lose their values. I use the shared helpers for name, source, placement, background colour and frame so those entries are spelled the same way as in the other kinds. The kind-specific ones are spelled out: "showName", "showSource", "font", "editBackColor" and the lower-case "edittext", under the section key "OVSTRINGSEND". The key spellings and the entry order need checking against what is loaded today. The declaration ends with T::DeclareSection(&set) so the class keeps hold of its section, just as the numeric display exposes Section().

For the listing I use the shared title, name, placement, background and frame rows, with separators in the same places as the other kinds. Unlike the displays, this instrument is a sender, so it takes AddOutputRow, not AddInputRow. The rows that belong only to this kind are the font ("Schriftart") and the edit-field colour ("Farbe Schriftfeld"). Both bind directly to the existing getters and setters. The German description text, with its "#5STest12;" example, has to be carried over word for word, and I pass it with the height argument 120.

Other things have to change with this. The header needs to declare kKind, kKindCode and the static sListing used as the listing slot. Wherever the kinds are gathered must pick up this record. The old central description of this instrument should go, so there are not two definitions. A test should save and reload a string-send instrument with a non-default edit text, edit colour and font, and check that the values survive under "OVSTRINGSEND". It should also check that the listing shows the expected rows in order, with an output row and not an input row.